A network port given on the command line in a malformed form, such as rfc2217://127.0.0.1 with no port number, gets past argument parsing. It should instead be refused at once with a usage message that shows the accepted forms: tcp://HOST:PORT, rfc2217://HOST:PORT and modbus-tcp://HOST[:PORT].

Right now parseArguments checks that a command was given, that its words fit, that only scan takes several ports, and that a port exists when the command needs one. It never asks whether a port name is well formed. A broken network name like rfc2217://127.0.0.1 therefore passes parsing and probably only fails later, when the port is opened. I'll loop over inv.ports right after the argument check and reject any name for which parsePortName reports valid as false. The message will name the bad port and list the three accepted forms. That means including link/transport.h here.

I'm reusing parsePortName rather than writing a second URL check, so the parser and the transport cannot disagree. This assumes parsePortName treats plain serial names as valid; otherwise names like "p" in the existing tests would start failing, so I need to confirm that. A new test row should pin the exact message for "-p rfc2217://127.0.0.1 read", and the existing rows must keep passing.